The heightField class puts its access specifiers flush at column zero, which clashes with the indentation the rest of the codebase's formatting expects. That makes it stand out and creates churn whenever a formatter touches the file. It should follow the project's specifier indentation, with no change in behaviour.

Right now `public:` and `private:` in heightField sit at the left margin, while the members under them are indented four spaces. The project style probably offsets access specifiers by two spaces inside a class body, half the member indent. A formatter run would probably flag or rewrite these lines, and mixing both styles makes future diffs noisy. I'll only move the two labels to a two-space indent. I won't reindent the members, and I won't restructure the class into a struct or reorder its sections, since that would be more churn than the problem needs.

Nothing semantic changes. Constructors, `data()`, `size()` and `sizeOf` stay the same, so no test needs to change and no new test makes sense. Other classes in the project may need the same treatment, and I still need to check the formatter configuration to confirm it agrees.